The command-line tool cannot handle Aztec codes. Reading skips them and writing refuses the format. When a decoded Aztec symbol does come through, its JSON metadata leaves out the symbology record. Aztec support is wanted end to end: decode, encode with a chosen character set, error-correction share and layer count, and report compact/full, data blocks and layers in the JSON output.

Right now metadataJson turns numbers, texts and byte segments (as hex) into JSON. It leaves the symbology records for PDF417 and Aztec out on purpose, and the comment says so. The readers and writers are being wired up for Aztec elsewhere, so a decoded Aztec result will carry a shared_ptr to an AztecResultMetadata, and the JSON would stay silent about it. I add one more std::get_if branch for that pointer type and emit an object with compact, datablocks and layers taken from Compact(), Datablocks() and Layers(). The object is keyed by metadataName(type), like the other entries. The PDF417 record stays out, and the comment needs updating to say that.

The variant can hold a null shared_ptr, so I check both that get_if succeeded and that the pointer is non-null before dereferencing. A null record then simply produces no key, not a crash. A test should decode a known compact Aztec symbol and a known full-range one and check all three fields. It should also confirm that the other metadata still serialise as before.